Several source and test files have drifted from the project's configured formatter style. Long calls, declarations and conditions are wrapped by hand, not the way the formatter would lay them out. One example is the calls to block_cd_solve_subset, whose arguments are aligned under the opening parenthesis. Another is a nested conditional expression squeezed onto one line. As a result, running the formatter produces unrelated churn in whoever touches these files next, and a format check in review or CI would flag them. The files should match the formatter's output exactly, and program behaviour should not change at all.

Right now the GroupStep code wraps its long statements by hand in a few places. In block_solve and exact_solve, the result of block_cd_solve_subset is initialised with arguments aligned to the open parenthesis, running over three lines. In distance, an if condition about eig->intercept and intercept_is_free is split across two lines even though it fits within the column limit. Also in distance, the first field passed to worst.fold is a chained ternary (on_solved ? 0.0 : exact_spread ? *exact_spread : std::sqrt(s)) written on a single line. None of this is wrong, but it is not what the formatter emits. The mismatch is the whole problem: the next person to format these files gets a noisy change unrelated to their work.

The fix is to let the formatter decide the layout, not to hand-tune it. For the long calls, that means breaking after the `=` and indenting the argument list as a continuation. The distance condition fits on one line, so it gets joined. The chained ternary gets one branch per line with the `?` and `:` aligned. I'll apply the same treatment to the neighbouring files. These include the distance declaration in the header, the parallel solver's definition, the ternary between the parallel and serial solvers in solve_block_lambda, the settle_stationary call in fit_block_path, and a test call. That way the whole set comes out formatter-clean in one pass instead of piecemeal.

The main risk with a reformat is an accidental edit to a token, so I need to check that each rewrapped statement keeps the same arguments in the same order. The points to watch are the designated initialiser {.spreads = &spreads}, *exact versus solved(model) in the two solve paths, and the pool argument that appears only in the parallel call. The nested ternary is the spot where a slip could change meaning. Its associativity has to stay: on_solved first, then exact_spread, then the square root. The comment lines near these statements must stay untouched.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes on these files and that the build produces the same results.